In the recycling row list, a screen reader reads the rows out of order after scrolling. Recycled widgets stay where they were among the list's children while they show new rows, and assistive technology follows child order, not on-screen position. The rows in view should be read in the order they appear.

Today size_allocate_vfunc frees the slots whose rows scrolled out and binds free slots to rows that came in. It tracks only whether each row in view is shown, in a vector of bools, and it never changes the order of the children. A widget that once held row 3 can later hold row 40 and still sit before the widget for row 39, and the accessibility tree keeps that stale order. So I keep the widget for each row in view, in row order, instead of a bool. Then I reorder the children so those widgets come first and in that order, with the hidden ones after them. I move a widget only when its previous sibling is wrong, which keeps the churn low.

A rowsMoved_ flag makes the reorder run only after some widget has taken a new row. That happens in the allocate loop and also in learnHeights, which binds rows in order to measure them. A scroll within the rows already bound moves nothing, so it skips the reorder. I also move setAccessibleLabel out of the pane helpers into its own AccessibleLabel header so this list can include it, and the constructor calls markLayoutGroup, which probably also lives there. A test should scroll far enough to recycle widgets, then check that the first children, read in order, match the visible rows from top to bottom.